The chat history can only be listed and cleared as a whole. Users cannot find an old question or answer by its words, cannot rename a conversation or pin one to the top, and cannot delete a single conversation. When they do delete one, they should be able to undo it and get it back exactly as it was: its messages, name, pin and place in the list. The list should also group conversations by date, with pinned ones first.

Today the store reads conversations, lists history rows with pinned ones first and then by newest start, saves and removes individual messages, and clears everything at once. The rows already carry a pinned flag and a title column, but nothing writes either one. Nothing searches the stored messages at all. There is no way to remove just one conversation, and no way to bring one back.

I'll add search over a separate index that each saved message writes into, inside the same transaction. That way a kill mid-write leaves the index and the messages in agreement, and the crash test should check exactly that. Renaming trims the text, and an empty name stores NULL so the row gets its automatic text back. I'm not keeping an empty string for that case. Pinning is a plain update.

Removal has to feed undo. Inside one write I first read the title, pinned flag and messages, then delete the conversation row and rely on ON DELETE CASCADE to drop its messages and index entries. I return all of that as a value, or nullopt when the id doesn't exist. Restoring puts those things back, and the start time comes from the messages, which keeps the list position. I also need a per-conversation removal signal, so that an open view writes the whole conversation again on its next change, the same way it does after historyCleared.

Tests should cover these cases. Search matches every word across Chinese, Latin, full-width text and Markdown, leaves notices out, and returns newest first. A rename to an empty name reverts. A remove followed by a restore round-trips the name, the pin and the messages.